When `$stand` gets a character name that can't be a key, such as one containing "/" or an empty name, the command currently does nothing and gives no message, so scenario authors never learn of the mistake. It should leave `cloth_info` untouched and report the bad name, with its line, in the usual report format.

Today the CMD_STAND case in `VeskScenario::ExecCommand` writes `cloth_info/<name>` only when not checking, the name is non-empty and `keyName::IsValid` accepts it. Otherwise it falls through to `return 1` with no report. The name is joined into a path, so a "/" would make a nested node. Skipping it is right, but doing so silently hides the error. I'll move the validity test ahead of the `check` guard, so the check pass also rejects the name. On failure it calls `ReportAtLine` with "キャラクター名が不正です" plus the offending name and returns 0, which probably marks the command as failed. I'm keeping the empty-name case in the same branch so that both give one message.

The test in `StandAndRequestCommands` clears indexes and drains reports, then runs three rows. One row is `$stand a/b,制服` and another has an empty name. The test asserts that `cloth_info` is still absent and that exactly two reports come back, "[main(2):2] $stand:キャラクター名が不正です(a/b)" and the same for line 3 with "()". The quoting in the CSV rows keeps the comma inside the command cell.